The date picker in the record dialog is a bare calendar with only an OK button. It does not match the themed birthdate picker on the new patient page, and neither matches the rest of the dark UI. The two screens should share one consistent, themed date picker. It should open on a sensible day, keep the same 1900 to 2100 range, and offer a clear CANCEL where closing changes nothing. The record dialog's date field also needs a visible "Date" caption above it, because the field always shows a day and a placeholder would never appear.

Today `addDateField` builds a throwaway `QDialog` named "datePickerDialog" each time the chevron is clicked. It holds a `QCalendarWidget` limited to 1900-01-01 through 2100-01-01, set to today, with a lone OK button. Activating a day accepts. On accept, and only if the `QPointer<RecordDrafts>` is still alive, it writes `d->day` and refreshes the field through `shownDay`. `NewPatient::pickBirthdate` has its own copy with a stylesheet tinted from `AppColors::mainColorFix()` and a Cancel/Ok button box. So the same widget exists twice with different looks and different buttons.

I want one helper, `DatePicker::pick`, in the ui utilities. It takes a parent, an initial date, a minimum, a maximum and an object name, and returns `std::optional<QDate>`, empty on CANCEL or Escape. Returning an optional is better than handing back a dialog for the caller to exec and query. Each call site then reduces to a single "if picked" branch, and no caller reaches into a calendar that belongs to the dialog. Passing the object name keeps "datePickerDialog" and "birthdatePicker" stable, since tests or styling may look them up. The birthdate calendar's own "birthdateCalendar" name may not survive inside the helper, so anything that searches for it still needs a look.

Behaviour has to stay the same at each site. The record picker still opens on `QDate::currentDate()` rather than the draft's day. The birthdate picker opens on `_state->birthdate`. Both keep the 1900 and 2100 bounds. The pointer checks on `d` and `self` remain after the modal call returns, because the owner can go away while the modal loop runs. The `QCalendarWidget` include leaves this file. The new `QLabel` caption, named "dateFieldLabel" and set in Montserrat 14, goes into the dialog body above the icon/field row.

Tests should check three things. The picker is found by its object name. Cancelling leaves `drafts->day` and the field text untouched. Confirming writes the chosen day and shows it through `shownDay`. For the birthdate path, a confirmed pick should update `_state->birthdate` and trigger a rebuild. The caption should exist with the text "Date".